The key-decoding tests, the key fuzzer, the input benchmark and the pty-backed fake terminal each build a pretend terminal by hand. They copy `term_state`, set the kind and key reader, reset the key queue, rebuild the key tree, and then undo all of it afterwards. Each copy differs slightly, and a missed reset leaks state into the next test. `read_key` also takes a bare integer, so a call such as `read_key(i % 3)` does not say whether it peeks or takes. I want one shared, self-restoring setup for all of these, and `read_key` calls that read as peek or take.

Today the `KeyDecoding` fixture saves `term_state` in `SetUp`. It sets `kind` to `TERM_KIND_OTHER`, installs `scripted_reader`, zeroes `read_index`, `write_index` and `key_arrived`, and builds the key tree from `entry_lookup`. `TearDown` releases the tree and restores the saved state. The fuzzer and the escape-sequence benchmark do the same with their own readers and lookups. `FakeTerminal` goes further and also resets capabilities, colours, cursor, `screen_state` and `keyboard`. Each copy is a little different. The fuzzer never resets the queue indices at all, and `Emitter` only fills in three capabilities. That drift is the real problem, because state a test leaves behind can change what the next one sees.

I'll move this into one RAII terminal fixture in the test support fixtures header. It takes a byte reader and optionally a key lookup. It puts the terminal into a known state on construction and puts things back on destruction. I'll also give it a static helper that rebuilds the key tree from a lookup. That helper matters because `KeyDecoding::rebuild()` is called again whenever a test edits `entry`. I considered keeping `SetUp`/`TearDown` and just calling helpers from them. An owned member is better, though: it can't be forgotten, and C++ ordering does the work. The member is constructed before the fixture's constructor body runs `rebuild()`. It is destroyed after the destructor body clears `script`. That is why I'm moving `KeyDecoding` to a constructor and destructor. The fixture will need a `nullptr` reader for `Emitter`. Once it probably fills in a fuller capability set, `MissingCapabilityAndUnknownIndexWriteNothing` must clear `CAP_CURSOR_HIDDEN` itself before asserting that nothing is written.

For `read_key`, the int argument means zero to peek and anything else to consume. I'll replace it with a two-value enum, `Peek` and `Take`, so every call site states its intent. The implementation then branches on the enum rather than `consume != 0`. The translation has to keep today's behaviour exactly. In `ArbitraryBytesKeepTheQueueConsistent`, `i % 3` was zero one time in three, so that case becomes `Peek` and the other two become `Take`. In the fuzzer, `step & 1` being set maps to `Take`, otherwise `Peek`. The peek comment in `ReadKeyReturnsTheOldestKeyNotTheOneJustRead` can lose its "peek:" prefix, since the enum now says it.

While I'm in here, `take_all` should stop comparing `read_index` to `write_index` directly and call `key_queue_empty()`. The fuzzer already uses that helper. The consistency tests still inspect the raw indices against `KEY_QUEUE_SIZE`, and that stays, because pinning those bounds is their whole point.

The other users need the same treatment. The benchmark and fuzzer construct the fixture locally and drop their manual save, release and restore. `FakeTerminal` holds one, sets `term_state.tty.fd` after it, and resets it in its destructor. I need to check that the fixture really covers what `FakeTerminal` used to reset by hand. That means the capabilities, cursor start, `screen_state`, `keyboard` and freeing `char_plane`. If it doesn't, the pty tests will quietly change behaviour. The `tty.fd` spelling also suggests the state layout is changing, and that needs a look. The `std::fflush(stdout)` calls there become `term_flush()`, which I still have to confirm is declared and flushes what the old call did.

For tests, the existing decoding tests should pass unchanged apart from call spellings. They are what pins down that peek leaves `'1'` at the head while `'2'` queues behind it. They also pin that 256 pushes leave 255 keys with the first dropped. I'd also want a check that running two fixtures in sequence starts each with an empty queue and the same tree. That shows the state really is restored rather than carried over.